When LOOKUP's result range is shorter than the lookup line and the match falls past its end, the result reads on past the range as a reference does. If that runs off the edge of the sheet, it should give #N/A rather than reading a cell that cannot exist.

At present, Lookup finds the hit position. When the hit is beyond the length of the results line, it only checks that results has an area. Then it calls results->at with the hit index and reads past the range. Nothing stops the position it computes from falling outside the grid. A result range near the last row or last column, paired with a longer lookup line, would ask for a row or column beyond the sheet's limits.

I will keep the reading-past behaviour and bound it. I take the area's top-left and add hit minus one along the result direction: columns when resultsByRow, rows otherwise. I test that cell with onGrid and return CellError::NA if it is off the grid. I check here, not inside at(), because only this path extends past the range on purpose. A test should put a one-cell result range in the last column, make the match land beyond the edge, and expect #N/A. A match that still lands on the grid should keep returning the cell's value.